When a load fails part-way, the capped error logs lose their closing "N more …" line, so the count of suppressed errors never reaches the log. That line should always be written, but the sound backend's long-lived error log must not write anything at program exit.

Today `closeRepeatedErrors()` writes the closing line through `more("SoundAL Error: ")`, appends the rest itself, and resets the count by assigning a fresh `CappedLog`. The shared class is changing. The closing text becomes state of the log, `close()` writes it and zeroes the count, and the destructor calls `close()` so an early exit cannot drop the count. `repeatedErrors` is a static. If it kept a closing line, its destructor would write at exit, when the log may already be gone. So it stays constructed without one.

In `closeRepeatedErrors()` I give it the prefix and rest with `closeWith()`, call `close()`, and then clear both strings with `closeWith("", "")`. `close()` writes nothing when `rest` is empty, so the destructor at exit stays silent. The reassignment is no longer needed because `close()` already resets the count. When every error was shown, nothing is written, as before. A test should check three things. The first is that more errors than `shown` give one "SoundAL Error: N more errors like these!" line. The second is that a second call with no new errors writes nothing. The third is that no closing line remains set after the call, so nothing is written at exit.